The MQTT gateway's network thread waits on the broker socket with select(). select() cannot handle descriptors numbered 1024 or higher. A service driving hundreds of boxes gets such numbers for its broker connection after a reconnect, and then the network loop fails.

A second problem is latency. Messages handed over by the forwarding thread, including the disconnect goodbye at Stop, wait until the current timed wait expires before they are written.

The gateway should keep working at any descriptor number. Published messages and the goodbye should go out promptly, not at the end of the wait.

Today Network() calls mosquitto_loop(client_, 100, 1) whenever the client is linked. Internally that uses select(), so a socket descriptor of 1024 or above breaks it. With hundreds of boxes the process holds many descriptors, and the broker socket probably lands above that limit after a reconnect. mosquitto_loop also cannot be woken from outside. When Forward's Flush() hands a message to libmosquitto, or Stop() calls mosquitto_disconnect, the queued bytes sit unwritten until the up-to-100 ms wait finishes.

I will write my own single loop iteration, LoopOnce, built from libmosquitto's lower-level pieces.

- It polls mosquitto_socket with POLLIN, and adds POLLOUT when mosquitto_want_write says so.
- Alongside the socket it polls the descriptor of a new CEventSignal member, published_.
- It then calls mosquitto_loop_read when the socket reports POLLIN, POLLHUP or POLLERR.
- It calls mosquitto_loop_write when a write is still wanted, and finishes with mosquitto_loop_misc.

I considered mosquitto_loop_start, but that hands threading to the library and breaks the existing drain and leave logic in Network(). Shortening the timeout would only reduce latency, not fix the descriptor limit. poll() fixes both problems.

Edge cases to handle:
- If mosquitto_socket returns a negative value, I return MOSQ_ERR_NO_CONN. The existing non-success path in Network then treats it like any loop failure.
- EINTR from poll is not an error. I fall through to the read, write and misc steps.
- I clear the signal right after poll returns, so a Raise that arrives during the read or write still wakes the next wait.
- The read can close the socket, so I check mosquitto_socket again before asking to write.

Two other places need changes. Flush() raises published_ after each PopFront, since that message now belongs to libmosquitto. Stop() raises it right after mosquitto_disconnect, so the goodbye is written at once. The header gains the include for the signal, the LoopOnce declaration and the member.

Tests should cover three things. The gateway must still connect and exchange messages when its socket descriptor is above 1024, which a test can force by opening many descriptors first. A message enqueued during an idle wait should reach the broker well before the 100 ms timeout. Stop should deliver the disconnect without waiting out a full wait.